The professional rewrite leaves chat habits in place. An opinion followed by "??" ("i think i should be paid more??") stays a question. "I'm running the Leeds accounts since Kerry left" keeps the present tense where the perfect is needed. A comma splice after a greeting like "Hi Paul," is not split. All three should read as proper professional English.

The header declares one-sentence helpers such as withThereAreAgreeing and withUrgencySaid, and restyle chains them for the professional tone. None of them turns a doubtful "?" after an opinion into a statement, and none moves "I am …ing … since" into the perfect. I'll declare two new per-sentence helpers, withOpinionStated and withSinceInPerfect, next to the others. restyle should run them through eachSentence, because the "?" check and the "since" clause only make sense one sentence at a time. The opinion check looks only at the clause after the last ", ", so "Hello Paul, I believe …?" still counts as an opinion. The progressive form needs an "-ing" verb and a " since " before the clause ends, so that "I am going, since…" with "since" in a later clause is left alone. "I" has to stay capitalised.

The greeting problem sits in restyle itself. withCommaSplicesSplit currently runs over the whole text, salutation included. I'll take off the salutation length first and split only what follows, so "Hello Paul, I have been…" keeps its greeting comma while the later splice is split. A rewrite-quality case should pin down all three effects together in one message, starting from "Hi Paul, so i've been…".